On Windows, engine directories and library names whose letters fall outside the ANSI code page are not found. Examples are Greek, CJK, and emoji folder names arriving as UTF-8 from Python. The platform loader interface should take and return UTF-8 file names on Windows, so any path works there the same way it does on Linux.

Today the Windows implementation calls the ANSI entry points: LoadLibraryA, SetDllDirectoryA and GetDllDirectoryA. So a UTF-8 string from Python is read in the ANSI code page. A name that code page cannot spell never reaches a file, and names handed back are narrow too. The fix is to treat every name as UTF-8 and call the wide functions. A UTF-8 to UTF-16 conversion uses MB_ERR_INVALID_CHARS, and a UTF-16 to UTF-8 conversion is used for what comes back. Bytes that are not valid UTF-8 must name no file. Falling back to the ANSI reading would make "caf\xE9" silently match café. A null pointer given to setDllDirectory should still restore the default order. Empty names still load nothing.

The header's contract comment should say names are bytes on Linux and UTF-8 on Windows. The note on queryFileVersionValue should no longer claim the query writes a narrow copy. Tests should cover Latin, Greek, CJK and non-BMP names round-tripping through setDllDirectory, dllDirectory, loadLibrary, moduleFileName, loadedModuleFileNames and fileVersionInfoSize. They should also check that non-UTF-8 bytes fail. An engine-level test should confirm a non-ASCII directory opens.